Positions from older Japanese units and maps are often in the Tokyo datum. POT, NVI and CSV files do not say which datum they use, so today every position is treated as WGS 84 and can end up hundreds of metres off. Users want to say which datum their input is in (--input-datum) and which datum to write in (--output-datum). Points should be moved accordingly. The run should report how many points were moved and by which operation. If the move cannot be set up, the run should say so clearly and write nothing.

Right now the run outcome knows nothing about datums. RunStage stops at kWriteLog, and nothing in RunOutcome can say that positions were moved or why a move could not happen. The run options are gaining inputDatum and outputDatum, and Conversion will prepare a DatumStage before it opens files. So the outcome header needs two things. First, a per-pair tally the report can turn into "N records moved from the Tokyo datum to WGS 84 by EPSG:…". Second, a failure for the case where PROJ cannot be set up at all. I'm adding a DatumMoves struct holding from, to, the operation's text and a point count, and keeping a vector of them so each pair of datums gets its own line. The vector stays empty when no move was asked for.

For the failure I considered reusing an existing stage. None of them fits, because no file is being opened, read or written when this goes wrong. So I'm adding kShiftDatum = 7 and a separate shiftFailure string carrying PROJ's reason, rather than pushing that reason through failedPath. The report must treat this stage as leaving no output behind, since preparation comes before OpenFiles. Its TextForStage switch needs the new case. Tests should pin down that an unchanged datum produces no move lines, that a move produces its count and operation, and that a setup failure gives its own message with no output.